When the disk refuses to open the database file itself, for example with an I/O error, the failure should be reported by what the disk said ("disk error"), just as refused syncs and journal creations already are. Today this case is not covered, and the user may be told something misleading, such as that the database is read-only, or the error may escape the usual reporting. It should be pinned down so that a failing disk is named as the cause and the table is left untouched.

The test AFileOperationTheDiskRefusesIsToldByItsCause runs a write under a seccomp filter that makes one system call fail. It then checks the reported message and checks that Rows() still equals what it was before. Its cases cover fsync failures and a journal's openat with O_CREAT failing with ENOSPC, EDQUOT or EACCES. Nothing covers the database's own open. The lambda passed to RunWhereCallFails also calls Connect(File) outside Raised. So an error thrown while connecting would not be turned into a message. It would escape the case. That only works as long as opening never fails under the filter.

I add a case where openat fails with EIO and no flag restriction, expecting "disk error". SQLite probably retries a failed open read-only, and that retry meets the same refusal. The message should still reflect the disk's answer, not a read-only or "unable to open" complaint. I extend the comment to say this. If the project's error mapping gives something else for this path, it needs a look and may need a fix alongside this test. I move Connect inside Raised so a refusal during connection comes back as the told message.

An unflagged openat rule probably hits the first openat the write makes, which should be the database file. If the filter matches later opens too, the outcome is still an I/O refusal, so "disk error" stays the right expectation. The unsupported-kernel skip and the Rows() check stay as they are, so the test confirms the data is unchanged after the failed open.